Record checks are registered into the single shared command list, so every dispatcher sees every other one's checks. A dispatcher built later, for another window or another test, inherits them, and calls already in flight can read a table that is being changed. Each dispatcher should carry its own checks while the shared list stays untouched.

Today set_record_check is a free function in the command list code. Under a mutex, it writes the check into the static, mutable vector that command_list() returns. That vector is global, so a check registered for one dispatcher leaks into every other dispatcher, including ones built afterwards. The mutex guards only the writers. run() and extract_args read spec.args without any lock, and calls in flight hold CommandSpec pointers into that same vector. I'm making the list const and giving each Dispatcher its own copy, commands_, built from command_list() in the constructor. set_record_check then becomes a member that edits only that copy. The copy never grows, so pointers into it stay valid, and checks are set before the first call, so no lock is needed. I'm also exposing commands() and adding a find_command overload that takes a vector, so lookups go against the dispatcher's own table.

A test should install a refusing check on "flags_validate" in one dispatcher and build a second one afterwards. The first dispatcher should refuse the call and run no body. The second should run it and answer null. Every arg.check in command_list() should stay null. Callers of the old free set_record_check probably need to move to the member and still need a look.